Today a conversion only accepts individual files. If I pick a folder, the request is refused before anything starts, so a whole directory has to be added file by file. The folder's layout is also lost in the output. I want a folder in the file list to stand for the convertible files beneath it, optionally limited to one source format, and to keep its sub-folder structure in the output folder.

Separately, option choices cannot be saved. I'd like named presets per conversion pair that I can list, save, rename, delete and apply. They should also export to and import from a file so settings can be shared.

Right now `StartConversion` refuses an empty file list with `kNoFiles`. It then runs `ValidateFile` on every entry and fails with `kFileNotFound`, naming the path, on the first one that does not pass. Only then does it hand the request to `conversion_`. A folder in `files` is therefore probably rejected by that per-file check. Nothing in `AppService` stores or applies named option sets. The only option-related call is `GetConversionOptions`, which builds the descriptor list for a pair from the registry.

For folders, I want expansion to happen before any checking. `StartConversion` will keep its cheap empty check on the request as the user sent it, which I'll call `asked`. It then expands folders into the files below them through a helper in `RequestFolders.h`. The helper takes `registry_`, because it has to know which formats convert to the target, or honour `source_format` when that is set. Validation and `conversion_.StartConversion` then run on the expanded request. That way `ValidateFile` and the conversion service never see a directory, and I don't have to teach either of them about folders. An expansion failure maps to `kInvalidRequest`. A folder holding nothing convertible can leave the list empty, so `kNoFiles` has to be checked a second time after expansion. `ListFilesInFolder` gains an optional out-list of unreadable sub-folders, so the walk no longer skips them without a word. How the expansion reports them still needs a look.

`ConversionRequest` grows `folders`, `keep_structure` (on by default) and `source_format`, and its JSON gains `folders`, `keepStructure` and `sourceFormat`. The folders that were expanded are recorded in the request, so that a file keeps its place under its folder in the output. For example, "in/a/b/x.json" into "out" becomes "out/in/a/b/x.csv".

For presets I'm adding a `PresetService` backed by the same `Database`. Saved values must be checked against the pair's option descriptors. Rather than have the service depend on `Registry`, I pass it a callback. The callback looks up the converter and returns the descriptor JSON array, with the same per-option `ToJson` shape that `GetConversionOptions` produces, or the lookup error. The lambda captures `registry` by reference; `AppService` already keeps it as a const reference member, so it has to outlive the service anyway. The value check itself is `CheckSetting`, which moves out of the `cli` namespace into the backend. It is joined by `CheckOptionValue` for values that arrive as JSON: strings are checked as typed, numbers and booleans as their JSON text, and null, arrays and objects are refused. `presets_` is declared between `history_` and `conversion_`, and the initializer list follows that order.

The `AppService` methods stay thin wrappers. `ListPresets` serialises each preset, and empty `from` and `to` mean all presets. `SavePreset` takes a `replace` flag and returns the stored preset. `RenamePreset` and `DeletePreset` return an empty Ok. `ApplyPreset` returns the values laid over the pair's defaults. Export and import return `{"count": n}`. Every failure maps to `kInvalidRequest`. The bridge gains matching handlers, and `Args` gains `Bool` and `Object` accessors so that `SavePreset` can take name, from, to, an options object and the replace flag.

Tests should cover several cases:
- A folder in `files` turns into its convertible files.
- `sourceFormat` narrows that set.
- An empty folder, or one with nothing convertible, yields `kNoFiles`.
- A missing plain file still reports `kFileNotFound` with its path.
- `keepStructure` places outputs under the folder's relative path.
- Saving an existing name without `replace` fails, and an unknown or mistyped option value is refused.
- Apply merges over defaults.
- An export followed by an import round-trips with matching counts.